The list of wiring calls that registers the application's windows, lookups and security is repeated by hand in the program's startup and in the window tests, with different contents and order. A test can quietly miss a window the application really offers. Every place should wire the application the same way.

Today `main` calls eleven wiring functions, starting with `wireSecurity`. `TestWindows::init` calls the same eleven but ends with `wireSecurity`. `TestWindows::everyWindow` calls only six of them: masters, register windows, periphery, the two proforma window sets and security. It then builds its data rows from `WindowRegistry::names()`. Any new wiring function has to be added by hand in three places, and a test that forgets it still passes. My fix is one function that does the full wiring, called from startup, from `init` and from `everyWindow`.

Giving the test its own narrower list would keep the drift I want to remove, so I am not doing that. The order needs a look: startup runs security first and the tests run it last. I need to confirm that no later registration replaces an earlier one under the same name. `everyWindow` will now also run core and the lookup wiring. Those probably add nothing to `WindowRegistry`, but if they do, the extra names become rows and have to open cleanly. The test should pin down that `everyWindow` lists exactly the windows the running application registers.